Favourites are not tied to the signed-in member's session. Each member should get their own favourites, loaded when the session starts and dropped at sign-out, so the next member never sees the previous one's. Existing session and service tests must stay reliable once launch sends this extra request.

The user session starts to own a FavoritesManager that loads the member's favourites at launch. That adds a signed-in GET of /v3/me/favorites, which breaks assumptions in this test file. In RequestsWaitingForOneRenewalShareItAndAreResentInOrder, launch currently runs before the held POST /v3/sessions is routed. The favourites load at launch would then ask for a renewal before the hold exists. So I route the held session response first and then launch. The favourites load then waits on the same held renewal as the two sent requests, and I add a comment saying so.

In ARequestRefusedAfterAnotherMemberSignedIn, waitForRequests(1) only counts requests, so the favourites traffic could satisfy it before the GET /v3/me we care about is in flight. I wait instead until server.heldResponseCount() is 1, which means the held 401 is really pending. The same swap is needed in the SessionService and endpoint tests. The endpoint test also moves off /v3/me/favorites, because the session now requests that path itself. The tests should pin down that the renewal is shared and resent in order, and that the refused request never reaches the next member.